Values read from input files reach the tool's output unchanged. A control character in a global variable can write to the terminal or forge a line of output, and NaN, infinity or overflowing numbers such as 1e400 are not handled clearly across check, show (text and JSON) and diff. Such values should be shown escaped or treated as findings, and diff should describe differences that no double can express. The golden-file output test should cover all of this.

The golden-file test runs each command with its arguments, checks the exit code and compares output to a stored file. It covers globalvar on ordinary, faulty and calibration inputs, but nothing with control characters or non-finite numbers. The page-writing code in the other file escaped text with toHtmlEscaped alone, so raw control bytes went through. I am routing that through visible() with an unbounded length before HTML-escaping. The same treatment probably has to reach the text output that globalvar prints.

I am adding cases to the same table rather than writing separate unit tests, because the behaviour I care about is the exact bytes a user sees. globalvar on a file with control characters exits 1 and the output must contain no raw control character or forged line. check on a non-finite file exits 1, since the texts are findings and the values are held as 0. show in text and --json exits 0. diff of the file against itself exits 0 and reuses diff-same.txt. diff against an opposite file exits 1 and states the difference in words. The new inputs and golden files still need to be written.